When the value grid shows a Type column naming each value's type, its data cells still show raw bytes in the characters view. Multi-strings, QWORDs and big-endian DWORDs are hard to read there. The cells should show multi-strings as their strings and those numbers as numbers.

Today renderRow always fills row.text from gridText, and fillGridRows passes only the two view modes down to it. In the characters view, gridText shows the bytes, and that is what separates one kind from another when nothing else names the type. Once the Type column names the type, that job is gone, and the bytes only get in the way. I want the cells to switch to readableGridText in that case. The other views should still fall back to gridText.

The grid has to choose per call, so I am adding a small GridTexts enum. Its default is Bytes, which means every existing caller of renderRow and fillGridRows keeps its present behaviour. fillGridRows passes the setting to each renderRow. The caller that knows whether the Type column is showing still needs a look, so it can pass Readable. A test should pin down several things. Bytes mode must be unchanged. Readable mode must join multi-strings with U+2400 and show line breaks as their control pictures. A QWORD that isn't eight bytes must fall back to gridText.